Two queue tests, RemoteRowsDroppedOnTheQueueBecomeDownloads and PaneRowsDroppedOnTheOtherPaneTransferAtOnce, each repeat the same block for logging into the test FTP server. Each one types the server string, presses connect, waits up to 15 seconds for the session to settle, and then checks that it is idle. The copies make both tests harder to read, and any change to how tests log in has to be made twice. The login step should be written once and used by every queue test that needs a live server. A failed login should still report the window's log text.

Right now each of the two tests builds a colon-joined string of host, user, password and port, passes it to main.ServerTextEdited, and calls main.btnConnectClick. It then runs loop.RunUntil until State is ssIdle or ssDisconnected, with a 15000 ms limit, and asserts that State is ssIdle, streaming window.LogText() on failure. It also asserts that RunUntil itself returned true. Only the ssIdle check really matters, though. A timeout leaves the state as something other than idle, so that check fails in that case too.

I'll add a member to the QueueWindow fixture that takes a TestServer, runs the same sequence, and returns whether State ended up ssIdle. That lets each test shrink to a single ASSERT_TRUE on the call, still with LogText streamed into the message. A void helper that makes its own ASSERTs would be awkward here. gtest's fatal assertions only leave the helper, not the test, and I would also lose the per-test log output at the call site. Returning a bool keeps the failure inside the test body. The first test sets LocalDirectory before logging in, and that order stays the same. The second test does its offline drop checks before logging in, and that stays too.

The behaviour to keep: if the server never answers, the wait still gives up at 15 seconds and the test fails with the log. If the connection ends in ssDisconnected, the helper returns false at once. Other tests in this file that connect by hand could probably use the helper as well, which is worth a look. No new test is needed. The two existing tests passing against the server is the check that the refactor changed nothing.